Pressing Send on a large sysex file freezes the window. Before asking the user to confirm, the app reads the whole file on the window's thread. The confirmation should still describe what the file replaces, but reading a large file must not block the UI. Picking a different file meanwhile must never send something the user wasn't asked about.

Today ConfirmSend does everything in one synchronous call. It checks the do-not-ask setting, checks for a prompter, and reads the file with ReadSysexMessages to build the question text. Then it prompts. If the file can't be opened or holds no patch, it returns true, so the send itself reports the refusal. That read runs on the caller's thread, which is the window's thread. A big file stalls the UI before the question even appears.

I'll split ConfirmSend into three parts: whether to ask (SendAsksFirst), reading the question text (ReadSendQuestion, which returns nullopt for an unreadable or patchless file), and asking (AskSendQuestion). That lets the panel run the read on a worker for large files and ask when the result comes back. Making ConfirmSend itself asynchronous would hide the threading inside this file, and the panel needs to own cancellation anyway.

The panel then has to handle several cases. A second press while a read is running should ask nothing more. If the listed file changed before the read finished, nothing is sent. If another transfer started meanwhile, the send is refused with a message. If the window is closing, nothing happens. Tests should pin down that nullopt still leads to a send that explains the refusal, and that a different listed file never gets sent.